The main loop takes one window message per pass, so the queue backs up behind input. Holding a key floods it with auto-repeat key-downs and their repeated characters. Keyboard and mouse messages the window's procedure ignores still use up slots. Once the queue is full, new messages are dropped, and close or focus changes can be lost. A queued mouse move is only replaced when it sits at the very back.

I want input not to delay or crowd out anything that matters. Key auto-repeats should not be queued, since the keyboard state already holds the key. A window should receive only the desktop messages its procedure acts on. There should be one pending mouse move per window. Close and focus must always get through.

Today Enqueue collapses a mouse move only when the last queued message is a move for the same window. A move that arrives behind a button press therefore adds another entry. Everything else is pushed until the queue reaches kQueueLimit, and after that it is silently dropped, WM_CLOSE and focus messages included. Because PeekWindowMessage takes one message per pass, a key held down produces a steady stream of WM_KEYDOWN and WM_CHAR that the loop works through long after the user lets go. Meanwhile the procedure probably ignores most of those messages anyway.

I'll fix each source of growth separately. For key repeats, SDL marks repeated key-downs. The keyboard state is still updated, but the event is not queued. The SDL_TEXTINPUT that follows a repeat is also skipped, which means remembering that the last key-down was a repeat. InjectKey gets a `repeat` parameter so scripts and tests take the same path.

For mouse moves, I'll search the whole queue for a pending move to the same window, remove it, and push the new one at the back. That way the latest position comes after whatever preceded it. I prefer this to overwriting in place, because in place would put the new position ahead of a button press that came earlier. As a result, the existing coalescing test now expects three messages, with the move after WM_LBUTTONDOWN, and that test needs updating.

For unwanted messages, SetWindowProc takes an optional filter. The filter applies only to desktop messages, SDL's or injected. PostWindowMessage from other threads always queues, because posted messages are the program's own.

The queue bound stays, but WM_CLOSE, WM_SETFOCUS and WM_KILLFOCUS bypass it. To stop closes from piling up past the limit, a second close for the same window is dropped when one is already pending, and that still counts as success. PostWindowMessage's comment should say that these messages are taken even when the queue is full. I'll store procedures in a small struct that holds the window, proc and filter in place of the pair. InputWindow then reads `.window`.

Tests should cover three things. First, a held key that repeats many times yields one key-down and one character, while the key state stays down and a later character still arrives. Second, a filtered window receives only what its filter accepts, two injected closes give one WM_CLOSE, and posted user messages pass regardless. Third, a move stays behind the button that came before it.